The test helper that reads the tool's captured stdout and stderr files back into a string is probably slow when the tool writes a lot of output. It should read whole files faster while keeping the exact bytes, and still return an empty string when a file is missing.

Today `slurp` opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time, and the string grows as it goes, so large captured outputs probably cost more than they should. The code suggests two other ways: send `in.rdbuf()` into an `ostringstream`, since `<sstream>` is already included, or size the string first with `seekg`/`tellg`. I would rather use `std::fopen` with "rb" and a loop of `std::fread` calls in 4096-byte chunks, appending each chunk. It does not depend on knowing the size up front, and it keeps the bytes exact.

When the file cannot be opened, the result stays an empty string, as it is now. The loop stops on the first read that returns 0, so an end-of-file and a read error both end it quietly. `<iterator>` is no longer needed and `<cstdio>` takes its place. `<fstream>` may still be used elsewhere in the file, so I leave it. `path.c_str()` returns the native character type, so any platform where that is wide needs a look. A test should check an empty file, a missing file, and a file larger than 4096 bytes that contains NUL and CR/LF bytes, with exact byte equality.